The master-list test waits through four full update cycles at the fixed MASTERLIST_UPDATE_INTERVAL, so it runs far longer than it needs to. A test run should be able to shorten that interval without affecting normal servers, which keep the real one.

Right now CMasterList::WorkerThread compares the time since GetLastUpdateTime() against the compile-time MASTERLIST_UPDATE_INTERVAL on every poll where IsAdded() is true. Nothing from outside can change that value. The MasterList test needs several cycles, so it has to sit through the whole interval each time. Other fixed limits (HTTP timeout, RakNet peer timeout, script run time) are getting the same treatment through a shared TestLimit helper keyed by name. So I'll read TestLimit("MASTERLIST_INTERVAL_MS", MASTERLIST_UPDATE_INTERVAL), which the test sets as QRVT_TEST_MASTERLIST_INTERVAL_MS, and fall back to the real constant when it isn't set.

I read it once, before the loop, into a local unsigned long. The worker thread lives for the whole server run, and the test sets the variable on the child process before starting it, so there's no need to re-read it on every poll. That differs from the HTTP client, which reads per check so an in-process test can shorten it for its own requests. The test should show that four cycles complete quickly with a 1500 ms interval, and that the interval stays far longer than the step from one request to the next so the order is still checked.